When a module window's close box is pressed, the user is not asked whether they want to quit the program. The close box should ask the same quit question the shell uses, and the program should end only if the user agrees. Until the shell provides that question, the close box should keep the window open rather than quit.

Today `App` only knows how to send a module back to the start, through the function that the shell installs with `setVueltaAInicio`. It has no way to run the shell's quit dialog. A module window's close handler in the platform layer cannot reach the shell's `ConfirmarSalida` directly without depending on it. The simplest way is to copy the pattern that already exists. I will store a `std::function<bool()>` in `App` next to `vuelta_`, with a setter for it and a caller `confirmarSalida()`. The caller returns false when nothing has been installed. That way the tests, and any setup that skips the shell, never quit by accident. I prefer this to a virtual hook or a signal because the way home already works like this.

`CrearVentanas` also has to install `ConfirmarSalida` right after it sets the way home. The close-box handler for the windows then needs to call `confirmarSalida()`, and that part still needs a look. Tests should check two things: with nothing installed, the call returns false and the window stays, and with a stub installed, its answer is passed through. I also need to check whether `reiniciar()` should clear the stored function.